The IRC action framing ("\x01ACTION text\x01") is spelled out separately in several places: the line cleaner, the chat room's incoming-message handler and its send path. These copies can drift apart. Define the framing once and have every place that reads or writes action lines use that one definition.

Today shownLine keeps its own static kActionStart and kActionEnd. It checks whether a line starts with the action prefix, then strips the prefix and, if present, the trailing 0x01. It cleans the text with shown(…, MessageText) and puts the frame back around it. ChatRoomController has its own kAction for detecting incoming actions. Its sendChat builds the frame with a format string. Three spellings of one protocol detail is the whole problem. I'll add an ircaction namespace with inline start and end next to the shared irceventtype and irceventkeys definitions, so every user sees the same values.

shownLine keeps its exact behaviour. A line without the prefix is cleaned whole. A missing closing 0x01 is tolerated, and one is always appended on output. In the controller, the drop rule for an empty action, size ≤ prefix + 1, must stay as it is. Sending now concatenates start + action + end instead of using arg(). Tests should pin down a framed action, an unterminated action, a plain line, and a round trip of a sent action.